Scenes can be written back out, and the preview server now saves them to disk. However, the only check that a written scene reads as the same scene stays in memory and reuses the original scene's folder, so it cannot tell whether a file saved somewhere else still finds its models. Saving into a different folder must produce a file that reads back, renders identically and saves to the same text again. Separately, a number too large even to parse, such as 1e999, should fail with the same single-line, file-named message as every other fault.

Today the round-trip test calls scene_to_json on each scene, dumps it, parses the text with parse_scene, and passes in read.base_dir. It then compares the dumps and the tiny renders. Because it reuses the original base directory, model paths that are only right relative to the scenes folder still resolve. The test says nothing about a file that lands in another directory. The preview server's save path writes real files, so that is exactly the case that matters now.

I want the test to go through the same entry points a user hits. It should write the scene to a file in a scratch folder with write_scene_file, read it back with read_scene_file so that the base directory comes from the new location, write that result again, and compare the two files byte for byte. Comparing file contents instead of dump strings also covers whatever write_scene_file adds or changes on top of scene_to_json, probably the rewriting of model paths. For that I turn the test into a fixture built on ScratchDir and use its path() for both files. I also add a small slurp helper that reads a whole file into a string. The existing checks stay: the turntable field no render shows, and the memcmp of the two tiny renders. A render that matches is the real evidence that the models were found from the new folder.

Simply keeping parse_scene and passing the scratch folder as base_dir would be weaker. It would skip the writer, and it would hide whether the written paths actually point back at the models. Writing twice and comparing the files also pins down that the writer is stable: a path made relative once must not drift on a second save.

On faults, 1e39 already gets "expected a finite number", presumably because it is too large for the stored value, though it still parses. 1e999 is different, because it overflows while the JSON is being read, before any pointer into the scene exists. The table should pin that it still comes out as one line starting with the file name: "test.json: number overflow parsing '1e999'". Whether the reader needs rewording to produce that still needs a look. The write side also needs checking so that each shipped scene, including the transparent and solid-colour variants, survives the trip through the scratch folder.